The sources are still wrapped to a narrower width than the project's current formatting style. Function signatures, calls and conditions are split across several lines when they would fit on one, and trailing comments on neighbouring lines are not aligned. The code should be reformatted to the current style so it reads consistently and the formatter stops reporting these files. Behaviour must not change.

The CDB builders wrap their parameter lists early. Both read_element_status_cdb and move_medium_cdb spread their parameters over three and two lines, though each would fit in fewer at the wider width. The comment after the DBD byte assignment in mode_sense6_cdb also sits in a different column from the comment on the next line. Nothing here is a logic problem. The layout simply matches an older, narrower line length. The fix is to run the formatter with the current settings, which joins lines up to the wider limit and aligns trailing comments. I don't want to hand-edit a few spots, because that leaves the tree half-formatted.

The header's declarations of the same two functions need the same rewrap so they match the definitions. The changer access code, the drive helpers and the test page builder have the same kind of wrapping and should be handled in the same pass. Expressions that are still too long, such as the import/export range check in slot_number, stay split. Every byte written into the CDBs, every argument and every condition must stay identical. The existing tests should pass as they are, and a formatter check over the tree should come back clean.